The batch command line can run the standard fit, but it has no way to choose that fit's settings. For A/Ci in particular, users cannot ask it to fit TPU. They want a `--fit-tpu` option, used with `--standard-fit`, so batch results match what they would get in the window with that box ticked.

Today BatchJob records only whether the standard fit runs, through the standardFit flag next to commands and none. Nothing carries the fit's own settings, so the window runs it with whatever its group already holds. I want a small StandardFitOptions struct held on the job as standardOptions. It starts with fitTpu defaulting to false and has an any() helper, so the runner can tell whether the user asked for anything. Grouping these settings, rather than adding a loose bool beside standardFit, leaves room for more settings and lets a single virtual, applyStandardFitOptions, take all of them. The base version does nothing, and the A/Ci window ticks aciCheckBox_StdTPU.

Beyond that, the parser needs to accept --fit-tpu and the usage text needs a line for it. The runner still needs a look to confirm it applies the options before runStandardFit. It should also probably reject options given without --standard-fit, which is where any() helps. An aq window would silently ignore --fit-tpu, and that case may deserve an error. Tests should check that --fit-tpu sets the field, that it reaches the checkbox before the fit runs, and that it has no effect on a run without it.